Right now the program starts by showing the plain start-up console over "List" as its Notebook, and the console's editor is the simple line editor. The full Notebook window with the complete text editor should replace the start-up console and act as the console's editor, so that users edit in the real Notebook from launch.

Right now InitModule_AppEnvironment initialises EditUtility and sets console.initEditor to Initialize_EditUtility. At start-up the code then shows RootWindow_Shell as the Notebook. I am pointing initEditor at Initialize_Editor and dropping the InitModule_EditUtility call from this function. Other code may still need EditUtility initialised, and I have to check that. I call InitModule_TermWindow last, after the ANSITerm hooks and the Services_ModDialogLoop logo hooks are set. It takes over the console's start procedure and the loop's Notebook services, and anything assigned after it would overwrite that. I could assign those hooks here by hand, but that would split ownership of the Notebook across two modules. The start-up code now installs the Notebook window over "List" and no longer shows the root window.

InitAllModules_ModDialogLoop also calls InitModule_TermWindow. Running it twice should be harmless, but I still need to confirm that. The test should show three things. The start-up console over "List" is made from the template and stays hidden. Console_EditState is the root terminal, and ListConsole_EditState is null before the loop runs. After the run, the Notebook window is visible and its terminal equals ListConsole_EditState.